The project include lists in the terminal test file and several related sources are out of order. "core/" and "widgets/" headers sit above "comm/" ones, so each block is neither alphabetical nor consistent. We want every project include block alphabetized so the order is predictable, diffs stay quiet and header dependencies are easy to scan.

At the top of this terminal test file, the quoted project includes open with "core/HexConversions.h", "widgets/NumericField.h" and "widgets/TerminalTextBox.h". Then come "comm/", "platform/", "support/" and "terminal/". Those three headers were probably moved up when they were relocated into their directories, so they look like leftovers rather than a deliberate grouping. Sorting by full path puts "core/HexConversions.h" after "comm/classComm.h" and both widgets headers after "terminal/formHexText.h". The Qt angle-bracket block stays where it is.

I treat this as a pure reorder and will not regroup by layer, because the rest of the list is already plain alphabetical by path. Moving includes can expose a header that quietly relied on an earlier include, so every affected file has to build cleanly. The same sort goes into the sibling sources and tests. One of those test files also has <QDialog> out of place among the Qt includes, and its wrapped captions list gets reflowed there. No behaviour changes, and the existing tests should pass as they are.